Today a port such as 65536 or 0 is handed straight to the resolver, and the resolver reads it modulo 65536, so connect and accept can end up on a different port than the one asked for. A numeric port outside 1..65535, or an empty port, should fail at once with ERTR01 before anything is resolved or listened on. Service names such as "http" should still go to the resolver as before.

In impl_a, connect tries every resolved endpoint of host and port in order and fails with ERTR01. accept listens on 0.0.0.0:port and fails with ERTR01 or with the socket library's system error. Neither one checks the port range first. When the resolver reads a port text as a number, it wraps values modulo 65536, so "65536" or "4294967377" silently names some other port. An empty text stands for port 0. I am adding one shared check in the common transport class, port_range_violation, plus verify_port that throws ERTR01. A static range check would not catch the wrapping, because the resolver reads leading blanks, a sign and any number of digits. So the check has to parse the same way: it saturates above 65535 so long digit strings do not overflow, and it leaves anything that is not purely digits, such as "80x", to the resolver.

Both header comments need to describe the early failure. The asynchronous connectTask also has to report it through onConnectError. Tests should cover the boundaries 0, 1, 65535 and 65536, the forms -1, " 99999", "+80" and "0080", a huge digit string, the empty port, and service names. They should also check that a wrapped port never reaches a listening peer.